A draw-valid graph with its own depth buffer, when multisampled, holds four device objects: a texture, a level surface, a render surface and a depth surface. Releasing the device's objects should return that graph's backend record to a completely empty state, with nothing left over and no stale pointer to a released object. Recreating the objects afterwards, even with a different multisample setting, should bring the texture back. This matters so screen-mode changes and device loss neither leak nor reuse dead objects.

Today Graphics_D3D9_ReleaseHandleObjects and Graphics_D3D9_RecreateDeviceObjects are covered by a test that survives two screen mode changes. That test probably uses a plain graph, so the case where every slot of the D3D9TextureObjects record is filled has no coverage. With MultiSampleCount above zero and DrawValidZBufferFlag set, the record holds Texture, LevelSurface, RenderSurface and DepthSurface together. That is the path most likely to leave a slot set after release, for example a render or depth surface that the release code misses. A leftover slot either leaks or points at a freed object when recreation runs. I need to check the release path so that it clears every member of the record, not only the texture.

I want the test to describe the whole record rather than single fields. After the release, I compare the graph's GraphicsBackendObjectData against a value-initialised instance with memcmp. That catches any field that is still set, including ones added later. To reach the four-object state I first release the objects, then set image->MultiSampleCount to 4, then recreate, so the objects are built multisampled. I check all four pointers at once as a vector of bools, so a failure names every missing object.

Finally, I set MultiSampleCount back to 0 and recreate again. The same record reference should then hold a Texture again. This proves that an emptied record is still a valid starting point for recreation, and that a change in the multisample setting between release and recreate is handled.